The lighting test that checks relighting unlocks the colour, depth and render surfaces in that order needs a running display before it can do anything. It fails or can't run on machines without a video driver, such as headless CI. The test should make SDL require a lock on its plain software surfaces without starting a display or asking a video driver, so it runs anywhere and still proves the unlock order.

Right now the test asserts that testsupport::startDisplay() succeeds and pulls in support/SDLSupport.h only for that. It builds 32×16 software surfaces and sets SDL_ASYNCBLIT so SDL's must-lock check asks for a lock. Locking a surface flagged that way goes through the video driver, which is why a display is needed. SDL has a second reason to demand a lock that never touches the driver: a nonzero offset, which SDL adds to the pixel pointer while locked. So I'll allocate each surface one row taller (17 rows), then set h to 16 and offset to one pitch. That gives a spare row ahead and the 16-row picture below it, and the pointer SDL hands out stays inside the allocation. With that in place, the startDisplay call and the SDLSupport include can go, provided nothing else in this file uses them, which I still need to check.

Cleanup has to undo the trick before SDL_FreeSurface: reset offset to 0 and h back to 17 so the surface matches what was allocated. The null check on surface creation stays. The assertions themselves stay as they are. The wrapped SDL_UnlockSurface still records colour, depth, render order, and every locked count must come back to zero. The test should still pin down exactly that order and the fully released locks, now with no display running.